Today a name's failed logins are remembered per account, and once they reach the limit its logins are held back from every address the user has not logged in from lately. Anyone can therefore lock a user out just by guessing at the name. Guessing should instead be counted per guessing network over a guessing hour, so the hold-back falls on new addresses of networks that guessed. The chief should be able to trust an address range for an account for a while. The user list should show these counts. The network-backed store must offer all of this.

This store talks to a database server that can go away, and it sends single prepared statements through run, runOnce and changeOnce, with exchange waiting on each result until the deadline. That suits one-statement changes. The new admission is different. It has to read the failure counts of the name at the group and of the group, and whether the peer is known or lies in a trusted range, and the name's guesses in the guessing hour. Then decideLogin decides in C++, the same way the SQLite store does, and the store records a failure and, for an untrusted peer, a guess. Reading and recording must be one transaction, or parallel guesses all pass before any is counted. Folding it into one big SQL statement would split the decision logic from the shared decideLogin, so I would rather run arbitrary work inside a transaction.

So changeOnce gives way to inTransaction and transactionOnce. They take the BEGIN text as plain SQL, so each caller can pick its isolation. They also take a Work callback, a std::function that needs <functional>, whose statements go through runOnce and whose last rows come back. The subtle edge is resending. When the connection drops before COMMIT is sent, nothing took effect, and the whole work can run again on a new connection while the deadline has not passed. Once COMMIT is sent, the outcome is unknown and a resend could count a failure twice, so that case must fail rather than retry.

The interface also changes. grantLogin takes guessed so it takes back the guess it recorded, trustAddresses is added (NotFound without a live account, and trusting a range again renews its lifetime), and listUsers takes the limits to know the guessing hour. Tests should pin down the resend-only-before-COMMIT rule, concurrent admissions each being counted, the grant undoing both records, and trust renewal.